qmr3tool can list and inspect single recordings, but there is no way to ask it for the events across a folder or several files. Users want an `events` subcommand that prints each event span with its recording, start, end and offset. It should filter by kind (A, M, E, T) and by time range, and offer JSON output, so event reviews do not need the GUI.

Today main gathers everything after argv[0] into args, notes whether --json is present, and then dispatches to info, recover-index or verify. Each of these works on a single FILE or FOLDER. The new subcommand's options are --kind with a comma list, --from TIME, --to TIME and --json. They take values and can follow any number of folder-or-file operands, which fits poorly with the existing parser. So I check argv[1] for "events" before that loop and pass the rest (argc - 2, argv + 2) to a runEvents entry point declared in events.h. That keeps the option parsing and the span logic out of this file. The usage text also needs the new line so the help documents the syntax.

The events code itself still has to be written. Mixed folders and files have to expand to recordings through the player's catalogue. Kind letters outside A, M, E, T and time strings that do not parse should give a usage error. Tests should check the --kind and --from/--to filtering, the JSON shape, and that "events" with no operands fails cleanly.